HTTP delivery handles the map that scripts read as async_load in two different ways. Progress delivery wraps its event in a hand-written catch-and-rethrow and always destroys the map it captured. Completion delivery leaves that job to the request's clean-up guard. Both should follow one rule. After a request's events have run, the map is destroyed exactly once and the global is reset to -1, even when a script exception escapes. For completed requests, this must happen before the request's own clean-up runs. Any map left behind by an aborted stage should not remain reachable from scripts.

Today DeliverProgress sets g_HTTP_AsyncLoad to -1 and builds the map with HttpCreateUpdateMap. It copies the index into a local, then runs HandleWebEvent inside a try block. Both the catch path and the normal path call DestroyDsMap on that local and reset the global. The destroy is not guarded, so a map that was never created would still be passed to DestroyDsMap. A throw from HttpCreateUpdateMap itself would also skip the clean-up. DeliverComplete resets the global and relies on the CompletedRequest destructor. That destructor destroys the map if the index is non-negative, resets it, then calls m_pCleanup and deletes the request. So the same ownership rule is written twice, in two shapes.

I want one small guard object that owns the map's lifetime. It resets g_HTTP_AsyncLoad to -1 when it is built. When it is torn down, it destroys the map if the index is non-negative and resets the global again. Copying is deleted so there is only ever one owner. DeliverProgress then becomes three lines with no try block. CompletedRequest goes back to its single job: run the clean-up and delete the request. In DeliverComplete the guard has to be declared after `done`. Reverse destruction order then destroys the map before m_pCleanup runs, which keeps today's ordering. I will note this with a comment because it is easy to break. One behaviour shifts: the guard destroys whatever index the global holds at exit, not a captured copy. Whether an event can change that global mid-delivery probably needs a look.

Tests should cover several cases. A progress event whose script throws must leave the global at -1 with the map gone. A completion whose m_pProcess is null must destroy nothing. The map must already be gone when m_pCleanup is called. The request must still be deleted when an event throws.